At start-up the program opens the configured serial port and, if that fails, falls back to the other one. When both fail, the menu shows the fallback port, and every later command only retries that port. If the configured port becomes available later, for example once the adapter is plugged in, the program never tries it. The fitter sees an error that names only one port. A command should try the configured port as well and keep whichever port opens, with the menu updated to match. If neither opens, one message should explain both failures and say where a port is chosen.

Today `ensureOpen` calls `link_.open()` on whatever port name the transport holds. After a failed start, that is the fallback port `FormCreate` left in place. On failure it sets `failureReported_` and rethrows the `LinkError`. The port the configuration asked for is forgotten. I give `LinkControl` a `chosenPort_` that the form sets only in the "neither opened" branch. The form also sets a `hooks.portChanged` callback there, which ticks COM1 or COM2. `choosePort` clears `chosenPort_`, because an explicit choice from the menu overrides the fallback logic.

In `ensureOpen`, when the first open throws, I rethrow unchanged if there is no chosen port, if it equals the port just tried, or if the link is somehow connected. Otherwise I switch to the chosen name and open again. If that works, I clear `chosenPort_` so later commands stop second-guessing, and I notify the menu. If it fails, I restore the tried name so the menu and transport still agree. I then raise an `AppError` that joins the original text, a `portFailureLine` for each port with its device and OS error, and the Polish/Italian hint that the port is chosen in the Options menu. I put this into the existing single box rather than showing two boxes.

That new throw is an `AppError`, not a `LinkError`, so the old pattern of setting the flag inside a `LinkError` catch would miss it. The bool also had to be reset by hand on every path that succeeds. I replace it with `reportedAt_`, compared against `link_.openings()`. A failure counts as reported only while no opening has happened since it was marked. So any successful open, including the retry on the chosen port and probably opens done outside `LinkControl`, invalidates it without extra bookkeeping. `ensureOpen` marks it at the top, since a command is always a fresh, shown try. `send` and `linkFailed` use the helpers, while `sendRequest` and a send that works reset `reportedAt_` to -1.

Tests should pin down several cases. When both ports fail, a command shows one message naming both ports and leaves the port name unchanged. When the chosen port opens, the menu callback fires with it and a later failure does not retry it again. After `choosePort`, no fallback is tried. A send failing right after a shown open failure still yields `ReportedError` rather than a second box.